Reading a child element's text, and treating an error document that arrives inside a 200 answer as a failure, are each coded separately in more than one client source file. Multipart completion checks this by hand while copy and batch delete share a local helper. One shared behaviour is wanted, so these answers are handled the same way everywhere.

Right now the object-operations source has its own file-local childText and throwErrorDocument helpers. The multipart source has another childText, and completeMultipartUpload parses the answer and checks for an Error root itself. The logic is duplicated and already drifting. I'll put childText on XMLElement as a const member that returns an optional string (absent when there is no child with that name) and declare throwErrorDocument next to xmlEscape in the XML header. That way every call site uses the same code. A free function taking the element would also work, but a member reads better at call sites like error->childText("Message").

One edge case matters. throwErrorDocument treats a body that is not XML as success, but completion has always failed on an unreadable answer. So completeMultipartUpload should still call XMLElement::parse on the answer first and only then call throwErrorDocument. Tests should cover four cases: an Error document in a 200 answer raises R2Error::service with status 200, a missing Code falls back to "Error", a non-XML body is accepted by the helper, and non-XML completion answers still fail.